The renderer tests still reach into loose global variables for the display resolution index, the race session's map model and cars, and the frame factor. The game's mutable state is being gathered into a few owning objects: options, the race session, the frame clock, game state, input and per-player data. These tests must follow that layout so they keep compiling and keep checking the same behaviour. The glow chain, reflection pass and material glow tests should set up and restore exactly what they do today, with no change in what they assert.

The renderer test file drives the glow chain, the reflection pass and material glow. It does so by writing straight into free globals. The parameterised glow tests and the material glow test set `resolutionIndex` before calling `start`, and `ReflectionPass::SetUp` sets it to 0. The mirrored-race test saves and swaps `visualMapModel`, gives `cars[0].body` a physics body from `createWorld`/`createBody`, and bumps `frameFactor` to 5.0f to make a slow frame. It then puts everything back.

Those globals are being folded into grouped state. From the neighbouring test and driver code I can see the new homes. Race data lives on `session`: `session.cars`, `session.checkpoints`, `session.raceWorld` and the like. The frame factor is `frameClock.frameFactor`, keys are `input.keys`, and the game state is `game.gameState`. The resolution index probably moves onto `options`, next to the other settings. Once the bare names go away, this file no longer compiles. So the work here is purely mechanical: point each access at its owning object.

I could add local aliases or helper accessors in the test fixture so the bodies stay short. I'd rather write the qualified names out in full. The other test files already spell out `session.` and `frameClock.` inline, and a reader should see plainly which object each test mutates. That matters most in the reflection test, because it leaves shared state changed if it forgets to restore. A temporary compatibility shim that keeps the old global names alive would also defeat the point of the regrouping.

The main care point is the save and restore in `RaceIsMirroredAndNeedsThePlayersCar`. It saves `session.visualMapModel`, replaces it with `leftWall()`, and later deletes and nulls it to force a redraw. At the end it deletes whatever is current and puts the saved model back. `savedFactor` has to be read from `frameClock.frameFactor` before the 5.0f write and written back afterwards. `session.cars[0].body` must be cleared before `destroyWorld(world)` so no dangling body is left behind. The order stays the same as today; only the qualifiers change. I also check that every `resolutionIndex` write in the file lands on `options` before `start`, since `start` probably reads it when sizing targets. `effectsEnabled`, `sceneShading`, `lightProgram` and the blur textures are still referenced unqualified, and I leave them alone in this step.

Other files have to move in step. The race load tests, the scripted driver and the play-through harness all switch to `session`, `input`, `frameClock`, `game` and `players[0]`. The definitions of these objects, and every production reader of the old globals, also need a look so nothing still refers to the removed names.

No new test is needed. The existing assertions are the pin. The glow chain has to stay bright and steady at each resolution case. The reflection must be empty with no player car and must keep its image after a slow frame. It must mirror the left wall to the right, and it must clear on a fast frame once the map is gone. If any of these shift after the rename, it means an access landed on the wrong object, or a restore went missing and leaked state into later tests.